The comment on the File interface's Lock method says only that the lock is a non-blocking exclusive byte-range lock and that a range held by another open is refused with 33. It does not say what a zero-length range does, or what kind of lock a caller gets when the file could only be opened read-only. Implementers and callers have to guess. The comment should state both cases plainly. The header should also be brought into line with the project's line-length and alignment style, so that it reads cleanly next to the other files being tidied.

Today the Lock comment in the File class gives only two facts. The lock is exclusive, and a conflicting range held by another open of the file is refused with 33 straight away. Two cases the platform layer has to handle are not covered. One is a lock with length zero. The other is a file that could only be opened for reading, with no write permission. A reader of the interface cannot tell whether a zero-length lock is an error, a no-op, or a lock on some default span. They also cannot tell whether Lock on a read-only handle fails outright or quietly becomes something weaker.

The answer I am writing down is this. A zero-length range succeeds and locks nothing. On a read-only open the lock is a shared one, which still keeps every exclusive lock out. I am setting this down as the contract of the interface. The POSIX-backed implementation probably already behaves this way, because a read-only descriptor cannot take a write lock and has to fall back to a read lock. I still need to look at the concrete File implementations, and at any FileWrapper subclasses, to confirm each one honours both promises before I put them in the shared header. The test holder helper already skips calling Lock when the length is zero, so on that side zero is treated as "nothing to lock", which agrees with the wording.

I am deliberately not changing the signature or adding a separate shared-lock method. The read-only case is a property of how the file was opened, not a choice the caller makes. Documenting it keeps every caller and wrapper untouched. The exact phrasing matters: a shared lock still blocks exclusive lockers, so a read-only holder protects its range against writers who try to lock. It does not promise anything about two read-only holders excluding each other, so the comment should not imply that they do.

The rest of this file is formatting only. The one-line overrides in FileSystemWrapper and FileWrapper that run past the column limit (Open, Create, TempFileName, DiskFreeBytes, ReadAt) get wrapped into bodies over several lines. The trailing comments on the open_mode constants get realigned so the hex values line up with kReadOnlyExclusive's. None of this changes behaviour; the forwarding calls stay exactly as they are. It sits alongside similar tidying in the holder helper's sscanf call, its constructor and its include order.

For tests, what should be pinned is what the comment now promises. A Lock with length zero returns 0, and a second open can then lock the same offset. A file opened read-only can take a lock, and while that lock is held, an exclusive lock on the range from another process (the holder helper fits this) is refused with 33. The existing case, where a range held by another open is refused at once with 33, should keep passing.